When a Unicode-path open fails, the protocol passes the system's own error through to the media libraries, and a folder gives AVERROR(EISDIR). Callers expect only "no such file" from this protocol. Every failed open should report AVERROR(ENOENT), whatever the cause and whatever the open mode.

UnicodeOpen retries ::open while it fails with EINTR and InterruptCallback returns 0. After that it returns AVERROR(errno), so the caller sees ENOENT, ENOTDIR, EACCES or anything else the system reports. It then runs fstat, and if the descriptor turns out to be a directory it closes it and returns AVERROR(EISDIR). The callers expect one error from this protocol, so every other code is a surprise to them. I will return AVERROR(ENOENT) on both failure paths. I could map only the errno values I know about, but the system can report reasons I cannot list in advance. One answer for every failure also matches how the protocol presents itself. A comment above the return will explain the choice.

h.Handle has to stay -1 on every failure. The directory path still closes its descriptor first. The test should loop over several cases and expect -2 each time: a missing file, a folder, a name below a plain file (ENOTDIR) opened for reading and for writing, and a read-write open inside a missing folder. Non-ASCII names should be used throughout. The existing checks that read and write on the failed handle return -1 stay as they are.